The music search is still missing from the main window. Nothing on the lower strip opens it. When the form loads, the search type is never set to its first entry, "mp3". Starting a song from the jukebox does not stop a running search preview, so the preview would pause the new song at its next tick.

I want the search to work from the main window:
- A "Search" button sits beside the lower strip's transport buttons.
- Clicking it shows the search panel over the DJ console.
- The jukebox's PLAY and a playlist double-click end any preview, while the search's own STOP leaves its timer running.
- Preview ticks reuse the existing CD device. They add no second tray icon, no extra mixer message and no extra device.

Today the Form1 constructor wires the jukebox hooks but leaves the search as a PENDING note beside the file browser. `stopSearchPreview` is never assigned. Load's step 7 is also only a PENDING comment, so the search type combo is never set. The jukebox's `Playlist_DblClick` goes straight to reading the chosen entry, closing the CD and setting the player URL. Nothing tells a running preview to stop. Since the preview drives the shared player from its timers, its next tick would probably pause the song the user just picked.

I'll build the search panel in the constructor right after the jukebox panel, because it needs `jukebox_.get()`.
- It gets the Windows Media Player adapter, message boxes and folders from the services.
- It sits in `design::kFrame7` over the DJ console.
- Its Command41 goes on `picture8_` at (562, 10, 60, 32) and is registered with the layout scaler like the other panels.

The jukebox must not know about the search type. So the link goes through the existing hook: `stopSearchPreview` calls `StopPreviewTimers` when `search_` exists. `Playlist_DblClick` calls the hook first, before it changes the song. I expect Command23 (PLAY) already calls this hook, so it needs no change.

The CD is the tricky part. The preview's CD steps could open the device on their own, but that risks a second device, another tray icon or a repeated "Mixer can not open." box. Instead the search gets an `openCdAudio` lambda that calls Form1's own `OpenCdAudio`, so all probing goes through one path.

Teardown order matters because the search keeps a raw pointer to the jukebox. In the destructor, `search_` must reset before `jukebox_`.

Load sets `Combo3` to index 0 under a null check. Before Load the index should stay at -1.

The first test pins the layout and the preview behaviour:
- Before Load the combo index is -1; after it, "mp3".
- Command41's parent is Picture8 and its text is "Search".
- Frame7 is hidden until the button is clicked.
- Once shown, the widget at Frame7's centre belongs to Frame7, which shows it is on top of the console.
- During a preview started by `LstV1_DblClick`, Command43 (the search's STOP) leaves Timer21 enabled.
- The jukebox's Command23 disables both Timer21 and Timer23, and a restarted preview is stopped again by `Playlist_DblClick`.

The second test starts with an audio disc present and the mixer failing, then fires Timer23 twelve times. The probe count should reach 13, which I read as one probe from Load plus one per tick. The message list stays at the single mixer text, and there is still one `QSystemTrayIcon`. The CD stays open on the same drive in stopped mode, and the test closes it before exit.